A document's print settings offer no way to use a paper size of my own. I can't give a custom or named paper, make the paper exactly fit the current page plus its margins, or centre the page on the paper horizontally, vertically or both. Posters and scans of odd sizes therefore print with the wrong paper or lopsided margins. I want these operations on the document. A custom paper should carry no name. Centring should split the spare paper equally between the two margins and never make a margin negative.

Today the print info holds the paper size, name, orientation, margins and a scaling factor of 72 divided by the resolution. The document can work out the draw area per paper from these, swapping the sides for landscape. But nothing goes the other way, from the page to the paper. I will pull that landscape swap into an `orientedPaperSize` helper on the print info so it has one home. `drawAreaSizePerPaper` and the new centring code will both use it.

Setting a paper size takes a size and an optional name. The name defaults to empty, which marks the paper as custom. Setting a size also resets orientation to portrait, because the given size already describes the paper as it lies. Sizes below 1 on either side are ignored. Fitting the paper to the page scales the draw area by the scaling factor and adds the current margins. Each side is rounded up to whole points, so the page always fits. Centring converts the draw area to points at the current resolution and halves what the oriented paper leaves on each axis. The result is clamped at 0, and only the axes asked for are changed. Both centred flags are stored either way.

The test should use resolution 144 and a 1000 by 1200 page, which is 500 by 600 points. A named paper keeps its name, and a later unnamed one drops it. Horizontal centring on 610 wide gives 55 on each side and leaves the top at 90. Fitting then gives 610 by 780, and vertical centring gives 90 top and bottom. A 400 by 400 paper gives zero margins, not negative ones.